Kestrano can only show log files and standard input; there is no way to follow the systemd journal, whether all of it or a single unit's entries. Users want an "Open Journal..." menu command that follows the journal like any other live log. The window should carry a title that says what it shows, and no saved window position should be tied to it.

The command table is a fixed-size constexpr array of CommandInfo entries, currently 27, and tableInEnumerationOrder checks that it follows the Command enumeration. The new entry has to go at the end, after About, with the array size raised to 28. I give it ID 32788, the label "Open &Journal...", no accelerator, a status-bar hint and a tooltip. The Command::OpenJournal enumerator must also be appended last to the enum, otherwise the ordering check fails. The ID probably needs checking against other resource IDs for collisions.

Beyond the table, the child frame must build the document through a factory, because a journal source is not a file. The title should come from the journal-name check: "Journal", or "Journal: <unit>" for a single unit. storePosition must skip documents that are not stored. The handler for the command and the unit prompt live elsewhere. A test should check that the table is still in enum order and that the titles come out right for the journal, a single unit and standard input.